The same "read an unsigned decimal" loop is written out by hand in at least five places: the number-list reader, the level and integer readers, the latch-time parser, the interval code's leading-number helper and the UI's leading-number helper. Each copy skips blanks, stops at the first non-digit and saturates in slightly different ways, so a fix in one is easy to miss in the others. I want one shared reader that every caller uses, while each caller keeps its present results.

Today the list reader `ReadUnsigned` skips blanks, accumulates digits in a `uint64_t` and clamps to `UINT32_MAX` after each step. It returns 0 when no digit follows. `ReadLevel` and `ReadInteger` do the same with an `int64_t` capped at `INT32_MAX`. `ParseLatch` caps at 1000, starting from the first digit it finds. `LeadingDecimal` in the intervals code and `LeadingNumber` in the UI return `nullopt` when no digit follows. All of these are one routine with a cap that varies. So I will put a cursor-based reader with a cap argument in this file, plus a leading-text wrapper that takes `LeadingDecimal`'s name and behaviour, and delete the copies.

The reader returns an optional rather than a sentinel, because callers disagree about "no digits". `ReadUnsigned` wants 0, so it becomes a `value_or(0)`. `ReadLevel` wants its fallback. `LeadingNumber` wants `nullopt`. The cap defaults to `UINT32_MAX`, and `ReadLevel` and `ReadInteger` pass `INT32_MAX`. Clamping with `std::min` at each step keeps the `uint64_t` far from overflow even on long digit runs. Taking a `string_view` lets `ParseLatch` pass the tail that starts at its first digit with cap 1000, without copying. One subtlety is `ReadInteger`: the shared reader skips blanks, but no blank may stand between a sign and its digits, so that caller checks for a digit before calling. `LeadingNumber` converts its `QString` to CP1251 first, which should leave ASCII digits unchanged. The old declaration leaves the intervals header, and the intervals file includes this header instead.

A test should pin down blank skipping and a stop at a non-digit, `nullopt` for "x42" and for blanks only, saturation at `UINT32_MAX` and at a small cap (1001 becomes 1000, while 999 stays 999), and the cursor landing just past the digits.